When an adapter stops answering during an update or a lens query, the tool waits for ever. The protocol has no time-out of its own, so a silent or unplugged adapter can leave the window stuck mid-transfer. The tool should give up after a bounded wait and report how the update or query ended. The bound is a few seconds for a query reply and somewhat longer for the reply that releases the next piece. A pause that an adapter's reply starts should also be counted from when that reply was read, not from when the exchange got round to it.

Today the exchange thread gives AdapterExchange only one kind of timer, through pause(). Each call starts a pause on the idle timer, stamped with the current steady_clock time and the current sleeper. That suits protocol pacing. Nothing bounds how long the exchange waits for a reply, though. Once a query or a piece has gone out, only replyReceived or adapterGone can move things on. The exchange now keeps its own Deadlines (query and piece seconds) and will ask its outlet for a deadline with a token, so the thread side has to provide one and deliver deadlineOver(token) back on the exchange's thread.

I could reuse the Timer machinery, but it is the wrong fit. Those timers go through the sleeper, which may be swapped for tests or pacing. Each one also runs out on its own, and stop() waits for running pauses. A deadline bounds a wait for the adapter and should always run on the real clock. A new deadline replaces the last one, because only one runs at a time. So I am writing a small DeadlineTimer that owns one thread, a mutex, a condition variable, a due time and an optional token. start() overwrites both and wakes the thread. The loop sleeps until due_ unless stopping_ is set or the token changes. If the wait is cut short it goes round again, which picks up a new deadline. On timeout it clears the token, unlocks, and posts deadlineOver with that token. The destructor sets stopping_, wakes and joins without waiting for the deadline to pass, so stop() stays quick. It resets deadline_ after the exchange thread has joined.

Edge cases: a reply can arrive just as a deadline fires. The post still happens, but the exchange compares tokens, so a stale one has to be ignored there. A post after stop() is dropped, as requests are. Construction order matters. deadline_ is created before thread_ starts, and the timer's own thread is its last member. setDeadlines is posted like setSleeper so the value is only touched on the exchange thread. pauseFrom lets a reply's arrival time be the start of a pause. pause now just calls it with now(). The outlet also gains finished(), and the thread forwards it to the window.

Tests should pin down several things. A deadline fires deadlineOver with its token after roughly the given seconds. A second start replaces the first, so only the newer token arrives. Stopping while a long deadline is pending returns promptly and posts nothing. And pauseFrom with an earlier `since` ends correspondingly sooner.